The colour picker's window tests check that the hue/saturation field is drawn correctly, but nothing checks the rest of what the picker paints for a choice. Nothing confirms that the cross appears around the chosen point with an open centre. Nothing confirms that the luminance bar runs in the chosen hue from white at the top to black at the bottom. Nothing confirms that the two arrows sit at the luminance mark. A test should cover these drawn details so that a regression in the picker's painting is caught.

The picker fixture already lets me click into the field and read colours back from the dialog's back buffer. I can use ColourAt in the picker's own coordinates, or Pixel in dialog coordinates; the picker is offset by 10,10. The existing field test relies on the field showing hue across and saturation up. So I can click at a point, repaint with CLayerDialog::Invalidate(TRUE), and sample. I check the cross first. After clicking at (60, 50), the pixels 7 above and 7 to the right should be in the system COLOR_WINDOW colour. The centre pixel should not be, because the cross is open there.

Next I pick pure red at (0, 3) and sample the luminance bar at x 195. Near the top it should be white, and near the bottom black, each within a tolerance of 8 using ArgbNear. An exact match would be too strict for a gradient. At y 90 it should be strongly red: red above 200 and green below 40. I use loose bounds here rather than an exact colour, since the gradient's rounding is not worth pinning down.

For the arrows, I take the mark position from GetLuminanceMarker. I offset it by 3, probably the bar's top margin, and expect the light grey 0xFFD3D3D3 on both sides of the bar, at x 186 and x 205 in picker coordinates. To show the arrows are drawn at the mark and not as a whole stripe, I check that the same column 20 pixels lower is not that grey. The pixel offsets are tied to the current layout. If the layout moves, the test will need updating, which is acceptable for a drawing test.